The code's formatting is inconsistent across the codebase. Trailing comments are sometimes set off by two or three spaces and sometimes by one, so closing namespace comments and remarks after statements look different from file to file. Long calls sometimes run past the line width, and at other times are wrapped by aligning continuation lines under an opening parenthesis far to the right. I want the sources to follow one consistent formatter style: a single space before trailing comments and a uniform wrap for long calls. Behaviour must not change. The aim is to keep reviews focused on real edits rather than whitespace.

In this file the two namespace closers, the anonymous one and `reports`, carry two spaces before their comment. The remarks after `titleClick = MarkOnly` and `setItemIndex(5)` are padded with three. The query in `listChurn` is wrapped by aligning its continuation lines under the opening parenthesis of `openWith`. The settings write in `saveShowAtStart` runs one long braced argument and then puts `&reason` alone on a line aligned far to the right. Nothing here is wrong in behaviour. It just doesn't match what the formatter now produces, and the same drift appears in the sibling sources (the header's member comments, the card lookup code, the stock alert settings writer). So I'm treating this as one formatting pass over the tree, not a local fix.

I'm going with the formatter's output rather than hand-tuning each spot. Trailing comments get a single space, and where a header has a column of aligned member comments, each block is realigned to its own longest line. Long calls break after the opening parenthesis and indent the arguments one continuation level. The alternative the code already leans toward is keeping the aligned-under-paren style. It fails here because the SQL literals are long and wide Chinese text pushes the aligned form past the limit anyway. Breaking after the parenthesis gives the string literal room on its own lines.

The edge cases are about not changing meaning. The SQL in `listChurn` must stay exactly the same concatenated string. Adjacent literals keep their split points and only their indentation moves, so the query text, including `where 最大日期<?`, is unchanged. The placeholder argument `{churnCutOff(today_(), months)}` stays as it is. In `saveShowAtStart`, the initializer list and `&reason` are only rewrapped, and the `kit::logFailure` branch keeps its condition. Comments like `// 6` and `// the rows keep the database's order` keep their wording.

Other files need the same treatment so the style is uniform. The header's member comment columns get realigned, and every `}  // namespace` becomes single-spaced. There is no logic to test. What should be pinned down is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting back, and it is probably worth running it over the whole project to confirm nothing is left unformatted.